Before a run writes the trace file, it checks that the trace path won't overwrite something the run relies on. For firmware, that check looks at the firmware folder as a whole, not at the firmware files the run actually reads. It should compare against those actual files, so that a legitimate trace path is accepted and a real firmware file is never overwritten.

In OpenTrace, the trace file is opened with a list of protected places built by CTraceFile::PlacesTheRunUses. That list holds the firmware folder from FirmwareFolder(m_options), the settings path and the port devices. If Open refuses the path, the run fails with RunReason::kTraceRefused. Guarding the folder is probably too coarse in both directions. A trace file placed next to the firmware may be refused even though it overwrites nothing. Firmware files that the description points to outside that folder may not be covered at all.

I plan to resolve the folder into the concrete files the firmware description lists, through a FirmwareDescription helper, and pass that list in its place. This keeps the knowledge of what the description contains in the UI firmware code rather than in the trace code. PlacesTheRunUses then has to accept a collection of file paths where it now takes one folder; I still need to check what type it expects and how it compares paths. Edge cases include a folder with no readable description, which should yield an empty list rather than an error, and relative versus absolute paths. Tests should cover three cases: a trace path equal to a listed firmware file is refused, a new file inside the firmware folder is accepted, and the settings and port checks behave as before.